Undo in the file list covers new folder, rename in place and delete to the Trash, but not moving files by paste after cut or by drag and drop. A move cannot be taken back, and when a paste replaces a file of the same name the old file is overwritten and lost. Moves should be journaled like the other list operations: one undo should put every moved entry back, bring back a replaced file, and rebuild a folder that was merged into another. A row changed since should be skipped with its reason, and nothing should change when no journal is kept.

Today the list journal knows three kinds: NewFolder, Rename and Trash. PasteClipboard hands the clipboard straight to ShellFileOperation with Move or Copy and opens no ListChangeScope, so a cut-and-paste leaves no record. The drag-drop handler calls MoveNoReplace for each name, also with no record. When the paste answers "replace", the move path in the file operation job overwrites the target, so even a perfect journal could not bring that file back.

I'll add a Move kind to ListChangeKind and plan its rows from what stands at the target when the operation starts. A plain move is one Move row. A file in the way gets a Trash row before its Move row, so an undo moves the entry back first and then restores the file it replaced. A folder dropped onto a folder of the same name merges entry by entry, recursing into the planner, and ends with a RemoveDir row for the emptied source. A folder that goes to another file system is made anew with a MakeDir row. I prefer planning from the filesystem over recording what the job did afterwards, because the job is shared code and knows nothing of the journal. The cost is that entries a question declines must be marked not done after the run. Moves to the same place, or into the source's own subtree, produce no rows.

For the replaced file to survive, the job needs an option so a replacing move first sends the old file to the Trash and then moves onto the free name. PasteClipboard sets it only when a log is present, so without a journal the paste behaves as it does now. The drag-drop handler should ask all its folder questions before the first move, so the scope covers the whole batch. Copy paste stays as it is.

In the list journal test, the fixture's question object currently answers every replace question with Cancel. The replacing case needs it to answer Replace. The new folder, rename and trash cases probably never ask that question, so the change should not affect them. Select has to take a vector so a case can carry its list of cut names. Run should read the kind from GetParam, and for Move it selects the cut names, calls CutSelection, goes to the target folder, relists and calls PasteClipboard. The setup writes an optional entry that already stands at the target.

There are three cases, all listed with the kind Move. The first is a plain paste of aé.jpg and b.jpg into Den. That gives two rows, and altering the moved b.jpg has to skip with "changed since". The second is the same paste with Foto/Den/b.jpg already there. That gives three rows, and the file replaced must come back out of the Trash. The third is Den pasted into Cil, where Cil/Den/c.jpg already exists. That gives three rows: the Trash row for the old c.jpg, the move of c.jpg, and the removal of the emptied folder, which the undo makes again. The skip case there alters the file sitting in the Trash.

The existing three tests then pin it all down for each case. After an undo, the snapshot of Foto equals the snapshot taken before, with exactly one change and no log error. A row changed in between is skipped with its reason while the others are undone. Without a journal the tree still changes and nothing is recorded.